The projector settings page and the code around it do not match the project's formatting style. Some lines run past the column limit, short functions sit on a single line, and one table's continuation line does not align with its opening brace. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these sources read as the project's formatter would write them, with no change in behaviour.

In this file the code already works. kProjectors pairs each projector's name field with its method or port field. Method, ShowLampHours and ShowReply are written as one-line bodies. ComboItems returns the second unit's four port names (UNUSED, D1.232, D2.232, EXT.232), and that list is packed onto lines wider than the limit. The second kProjectors initializer is also indented differently from the first. None of this is a bug. It is simply not what the formatter produces, probably because its settings now call for a narrower column limit and no single-line function bodies.

I'd rather run the formatter over the files than hand-tune each line. That keeps the output reproducible and stops the next run from undoing manual choices. So the kProjectors continuation gets aligned under its opening brace, the three short functions get ordinary multi-line bodies, and the port list puts one entry per line. The same treatment applies elsewhere: the schema's kProjector2Ports table gets wrapped, the peer's switch cases get expanded, and long conditionals and loops in the tests get broken up. Alongside this, the test file's local frame builders can move into the shared test helpers so they are not duplicated. The assertions that use them have to follow, but the bytes they compare stay the same.

The main risk is changing something by accident while rewrapping. The values and order in the port list, the field names in kProjectors, and the return expressions must come out identical. A test doesn't need anything new to prove this. The existing page tests, which already check combo items and the written frames, should pass exactly as before.